Under a window manager on GTK, the print preview does not reliably open where it is placed: over the middle of the program's window and whole on its screen. When it is not the first window the program shows, the window manager puts it wherever it likes. This happens on a second preview and on the library's preview after the text viewer's. The preview should come up centred on the program's window, fit on the screen, and be big enough for a page, every time it opens.

PreviewPlacement works out a rectangle centred on the owner and clamped to the display's client area. ShowPrintPreview then builds the wxPreviewFrame at that position and size and calls Show(). The rectangle is right, but on GTK a top window shown while still unrealized lets the window manager pick its place. The program's first window escapes this only because the toolkit realizes it before showing it. So I want to realize the frame's widget before showing it, the same way the toolkit treats its first window.

The project does not build against the GTK headers, so I can't call gtk_widget_realize directly. Instead I look it up at run time with dlsym on RTLD_DEFAULT, cast it to a function taking a pointer, and pass it GetHandle(). If the symbol is not found, the call is skipped and the window is shown as before. I'll put this in a small helper in the anonymous namespace and include dlfcn.h only under __WXGTK__. On other ports the helper just calls Show().

I'm also lowering the height from nine tenths of the client area to four fifths. The window manager's frame adds to the window's outer size, and a taller window risks failing "whole on the screen".

The test should run under a real window manager. It waits for the frame to reach its new place, then opens the text viewer's preview twice and the library's once. Each time it should check that the preview sits on the screen, covers the frame's middle, and is at least half the screen in each direction. Exact equality between previews is too strict once frames are known: the window manager's decorations can shift a window by their width. The centres should agree within a small tolerance instead.